Undo history spends memory copying tiles that hold nothing but one colour. Before a stroke first crosses a tile, that tile is usually one flat colour, such as a blank white canvas. Yet every tile a step touches is stored pixel by pixel. Short strokes on a fresh picture cost a full tile copy each, and the memory bound drops useful steps far too soon. A tile of one colour should cost almost nothing to remember. Undo and redo must still give back exactly the same pictures, and the history must stay within its byte bound at all times, undo and redo included.

Today `keep` builds a `Tile` with the rect and reserves room for the rect's whole area. It copies every scanline into `pixels` and charges that size plus `sizeof(Tile)` to `current_.bytes`. Undo and redo both run through `apply`, and its `swapTiles` lambda swaps each kept tile's pixels with the picture's using `swap_ranges`. The picture gets the old pixels back, and the record takes the step's own pixels for a redo. So a tile costs one full copy whatever it holds, and two white tiles touched by a red line cost two 64×64×4 copies.

I want a tile that is one colour throughout to keep only that colour. `Tile` gets a `plain` field, and `pixels` stays empty when the tile is plain. In `keep` I read the top-left pixel and check the whole rect against it with a small `allOf` helper. Only if that fails do I copy the pixels, through a `copyOf` helper that the swap path can share. The other option would be a flag or a compressed run form. A single colour with an empty vector is the smallest change, though, and an empty vector already means "plain", so no extra flag is needed.

The awkward part is the swap. A plain tile has nothing to swap with, but after undo the record must hold the step's pixels for redo. So a new `swapTile` handles both cases. If the tile has pixels, it swaps as before. If it is plain, it first records what the picture has there now: the top-left colour as the new `plain`, plus a full copy if the rect is not one colour. Then it fills the rect with the old colour. A tile can stay plain across undo and redo when both sides are flat. A tile that gains pixels adds that size to both `step.bytes` and `bytes_`, because the step is already committed.

That means undo and redo can now grow the history, so both must call `trim` afterwards. That exposes a problem in `trim`. It always pops the front step, and when `applied_` is 0 the front is the next step to redo. Dropping it would leave the rest unable to redo from the current picture. So when something is applied, it still drops the oldest step and moves `baseState_`. When nothing is applied, it drops from the back, the furthest redo, so the steps that remain still redo in order. Its comment needs rewriting to match.

`grown` also reads `tile.pixels` when it extends an edge tile to the full tile size after the canvas grows. A plain tile must first be expanded to its colour over the old rect, and that size charged to `current_.bytes`, before the existing copy runs. Otherwise it would index an empty vector. The header comment and the `Tile` comment should say that a one-colour tile costs no copy.

Tests should pin down several things. A step drawn over plain white tiles costs under 1024 bytes. After undo, the canvas is all white again, and the history now holds at least two tiles' worth of pixels. Redo puts red back at the stroke's point and restores the picture state. The stress test over the byte bound must undo until nothing is left, checking `bytes()` against the bound after every undo and the picture against the expected one where known. Then it must redo every step that remains back to the final picture.